The screenshot tool picks the alignment screens it renders by raw menu command ids, which are now scattered constants separate from the central alignment-type table. Its error message is a bare number. Screenshots should name each screen by its alignment type, and a failure should report the type's readable CLI name, so the tool follows the same single source of truth as the menus and screens.

Today the screenshot program's Shot struct holds an int command such as shell::kCmdTxHighPower and passes it straight to app.openScreen. On failure it prints "screen %d did not open" with that id. Elsewhere, the menu items and enabling rules are being driven from kAlignmentTypes through AlignmentTypeInfo, which carries menuCommand, cliName and more. So the screenshots are the odd one out. They hard-code command constants that are now only a projection of that table.

I'll make Shot hold an AlignmentType and look its info up with alignmentType(). Then I open the screen through type.menuCommand and report type.cliName on failure. cliName is a string_view and need not be null-terminated, so I print it with %.*s and an int-cast size, not %s. I'll include data/alignment_types.h directly rather than rely on it coming in through shell headers. The three screens and their PNG file names stay as they are. The new table tests in the commands test file already pin down that every type maps to exactly one screen and one menu item, so this tool needs no test of its own.